Tests that need late wake-ups in virtual time currently fake them by wrapping port 3DAh or by advancing the clock themselves. That skips the real Idle path and its retrace catch-up logic. The fake test host should let a test say how late each wake-up from Idle comes, counted per wake-up. That way the lateness tests exercise the same waiting code a real program uses.

The host interface is gaining a hook that Idle calls in virtual time to decide where the clock stops for a given deadline. By default it returns the deadline itself. The FakeHost in this test support file overrides nothing there yet, so tests that want late wake-ups have to step virtual time around Idle themselves. The refresh-rate test does this by remapping 3DAh and advancing time on the first read after each sleep, which bypasses Idle's own bookkeeping of retrace reads.

I'll give FakeHost a lateness function keyed by the wake-up number and a wakeUps counter. The override returns the deadline plus lateness(wakeUps++). When no lateness is set it returns the deadline unchanged, so existing tests keep exact virtual time. Tests reset wakeUps between runs so each run replays its pattern from the start. A test should pin down that, under the injected lateness, the measured refresh rate stays within tolerance.